Voxwrap can only report and write its mesh in voxel units. A TIFF stack usually records its own pixel size in the first slice's XResolution, YResolution and ResolutionUnit tags, so the user should be able to ask for `--spacing tiff` and get physical spacing and a unit from the files. Today the TIFF reader has no way to hand those tags out, and decoding a whole slice just to learn its resolution would be wasteful.

`Reader::ReadImageFile` checks the header, walks the first image file directory and decodes the strips. Nothing reads tags 282, 283 or 296, so a caller cannot learn the resolution. I could add another out-parameter to `ReadImageFile`, but that would change every caller and still decode pixels nobody needs. Instead I'll give `Reader` its own short pass. It opens the file, checks the byte-order mark (0x49 or 0x4D), the repeated byte and the 42, and reads the IFD offset. It rejects a zero offset with the same messages the image path uses. Then it looks up only the three tags. A free `ReadResolution(path, Resolution*)` wraps it for the driver.

For XResolution and YResolution I accept only a single RATIONAL: type 5 and count 1. `GetIFD` probably returns the type and leaves the count next to read. A missing tag, a wrong type or a longer count leaves 0/0, and the caller can treat that as unknown. I don't reject a zero denominator here either; that judgement belongs to the spacing code. ResolutionUnit defaults to 2 (inch), as TIFF 6.0 says. The public header needs the `Resolution` struct with those defaults documented. The driver's spacing code, which probably reaches this through `ReadSliceTags`, still needs a look.

Tests should cover:
- both byte orders with known rationals;
- absent tags giving 0/0;
- a RATIONAL with count 2 and a SHORT-typed tag being ignored;
- a missing unit giving 2;
- a bad magic number or zero IFD failing the same way `ReadImageFile` does.